The picture viewer window cannot stand alone. It reaches into the main window for the current file, the current index, the picture list, the viewer backdrop colour and the main window's geometry, and it writes the current position back there itself. Because of this it cannot be built or tested without the whole main window.

Two things also go wrong while the viewer is open. Changing the backdrop in Options has no effect until it is reopened. If rows are removed or re-sorted, or a thumbnail is pressed in the main window, the pictures decoded ahead are still the old neighbours.

Wanted: the viewer works from the picture list and settings it is given, and stays in step with both while it is open.

Today TfrmShow reads frmMain everywhere. FormActivate shows frmMain->CurrentFile at CurrentIndex + 1 of Pictures().Count(). ShowEntry writes CurrentIndex and CurrentFile back into the main window, building the path with RowFullPath on a selection row. DecodeNeighboursAhead reads the index and rows the same way. setVisible centres on frmMain's frame geometry. The constructor sets the backdrop once from frmMain->ViewerBackdrop. The main window is both the viewer's data source and its store for the cursor, and the thumbnail board, the slide show and the options form treat it the same way.

The cause is that the list and its cursor have no owner of their own. I want one object that holds the rows together with the current index and file, and has steps that respect the list's bounds. The main window then owns it and hands it to the viewer by reference, with the shared settings and the main window as a plain QWidget to centre on. The constructor comment should say that all three outlive the form. I could instead inject only an accessor interface for the main window, but then the cursor logic would still be spread across callers. ShowLast, for example, clamps with std::min against Count() in case the list shrank. Putting StepForward, StepBack and Point into the set keeps that bounds handling in one place. I still need to check that StepBack refuses at the first entry and steps back into a list that was shortened behind the viewer's back, as the old clamp did.

With the cursor owned by the set, ShowEntry becomes ShowCurrent, which only displays the set's current file and its place in the set. ShowNext steps forward, or after the "Go First ?" question points at 0. It does that only when Count() > 0, because an emptied list has no first entry. sbtInfoClick reads the set's current file.

Since settings and rows can now change under an open viewer, the viewer subscribes to them. It reapplies the backdrop on the settings' Changed signal. On RowsChanged and CursorMoved it decodes the neighbours again, but only while it is visible. That connection is queued: when the viewer steps by itself it moves the cursor, and the new request should not run before the step has taken its own copy of the picture.

Other callers have to follow. The slide show takes the set and settings and names the current entry through the set instead of writing CurrentFile. The main window's thumbnail code points the set at a pressed or double-clicked thumb, names files through it while building or removing thumbs, and reaches raw rows through the set's model. The options form takes the shared settings and a target for the browse colours instead of frmMain. The header changes to the new constructor and keeps references to the set and the main window. UnitMain and SelectionModel drop out of the viewer's includes.

A test can now build the viewer with a small set and settings and no main window. It should pin down these behaviours. Stepping forward and back moves the set's cursor and shows the entry with its position. Stepping back at the first entry gives the "no more" message. Answering yes to Go First on an emptied list does nothing. A Changed signal updates the backdrop. Removing rows or moving the cursor while the viewer is shown asks for the new neighbours ahead, and does not while it is hidden.